When the browser writes an export, such as the joint report, the only feedback today is that the desktop's viewer opens the file, or a message box appears if it can't. The user is never told where the file ended up. That matters most when no viewer opens it. Every written export should report its full path in a status line, noting when no viewer opened it.

Right now OpenExport calls platform::OpenWithDesktop and shows the "could not be opened" message box only on failure. The path is mentioned only in that error. On success nothing tells the user where the CSV went. I want one place that composes the text: "Export written to <path>", plus " (no viewer opened it: open it from there)" when the open failed. OpenExport then hands that text to a sink the UI installs. A settable callback keeps the browser export code free of Qt. The browser window can point it at a label beside its menu, and tests can capture the messages in a vector. An empty callback means nowhere, so code paths without a window still work. The status goes out before the message box, and the box stays as it is.

The joint-report test should pin down three things. A successful write yields exactly one status entry naming the returned path. A failed viewer yields the suffixed text. A write into a missing folder returns "" and adds no status entry, so the count stays at two. OpenExport is probably never reached in that case, since nothing opens. The test must reset the sink to empty at the end so later tests aren't affected.